Users want to search the text of the lower log/event pane when it has focus, using "/" there, and to step through matches with n and N. Today "/" always opens the job filter, and the key table allows each key only one binding. The key-table test therefore has to allow a key to carry a second binding that applies only in the searchable lower pane, where that binding takes precedence.

The key-table test now requires every key in keyBindings() to be unique in one set, and requires bindingFor(k) to return that same entry. When "/" gets a second entry with scope lowerPane, that check fails. Outside the lower pane, "/" must keep opening the filter. Inside a searchable lower pane, it must start the search. So I'm splitting the uniqueness check. Keys in lowerPane entries are deduplicated in their own set. Each of them must resolve to its own entry through the new model-aware bindingFor(m, k). The plain bindingFor(k) must return something else, which pins down that the lower-pane binding never takes over outside the pane.

The test model is built from New(Config{}, nullptr) with focus set to focusLower and showLogs set to true. This is probably enough for lowerSearchable to be true, but I still need to check how that predicate decides. Dashboard-scoped keys keep the original assertion. n and N stay dashboard-scoped, so they go through the normal path. If they are bound nowhere else, the same checks cover them too.